When the server registers and the registry itself cannot be written, nothing checks that this is reported properly. Registration should return a failure code and show exactly one unowned message box captioned "KeplanX Control" reading "Module.RegisterServer - failed", so the user knows the scripts did not register.

A neighbouring test already covers a single failed write: one box appears and the scripts' result stands. What is not pinned down is the case where the registry store cannot be opened or created at all. I need to check whether Register turns that into a failing HRESULT and reports it once, or instead stays silent or shows one box per failed key. Forcing it is simple without any special hook. I write an empty document named "in-the-way" and point StandInSetRegistryRoot to a "registry" path beneath it. The directory cannot be made because a file sits where it should go.

The test should assert FAILED(result), printing the code in hex so a wrong value is readable. It should assert exactly one box with a null owner, the "KeplanX Control" caption and the text "Module.RegisterServer - failed". It then calls StandInResetUser so the recorded boxes do not leak into later tests. If Register does not yet behave this way, the registration code needs a look as well.